Pictures painted behind our windows, such as the take-off background, its price grid and the estimate sheet, draw outlines and grid lines as well as static captions. Nothing checks that these lines stay clear of the caption text, so a moved area edge or grid rule can run straight through a word and go unnoticed until someone looks at the window. I want a test for each of these pictures that fails when any painted rule crosses a caption's ink. Then layout changes that push lines and captions into each other are caught automatically.

Today the take-off background paints each of its four areas (summary, input, item result, buttons) through one helper, `panel`, which sets a blue one-pixel pen and the area's fill and draws a rounded rectangle. The captions from `takeoffCaptions()` are then drawn over the top. The edges and the fills are painted together, so no test can ask to paint "only the rules" and compare them with the captions. The caption types also differ from picture to picture: `BackgroundCaption` here, `ESTCaption` for the estimate sheet and `SheetCaption` for the summary quotation. All of them carry the same text, font, origin and `bounds()`.

A shared check needs a single caption type and, for each picture, a way to paint its rules alone. So I will merge the three caption types into one shared `PictureCaption`. In the take-off background I will lift the area rectangles out into a small table of rect and fill. The background then fills every area with no pen, calls a separate function that strokes only the edges, and finally paints the captions. The rendered picture should look the same as before. The edge pen, the one-pixel blue and the 0.5 inset are kept, and the outline is still drawn over the fill. Splitting the rules out this way is better than re-deriving the edge geometry inside the test, because the test then exercises the exact code that paints the window.

The check itself belongs in a shared test helper, so that the take-off, price grid and estimate sheet tests can all call it. It takes a picture size, a callable that paints rules, the captions and a label for messages. It should look at actual caption ink, not just each caption's `bounds()` box. A long caption's box can legitimately straddle a rule that passes through the gap between glyphs, so comparing the ink against the painted rule pixels is the honest test.

The price grid needs care. Its picture box shows the grid two pixels inside its edge, so the area to test is the twips size 7335 by 6315, converted to pixels, minus four pixels in each direction. Both the rules and the captions have to be laid out in that same box. Otherwise the comparison drifts by those two pixels. For the estimate sheet, the existing "caption moves with its control" test moved the sheet total up by 150 twips. Under a rule check that would push the total caption toward the last row's line. I will move the total down instead and move the last row down by the same amount, then expect a +10 pixel shift.

The take-off test should pin down two things. The whole background's area edges must miss every caption, and the price grid's rules must miss its captions, each reported under its own name. The existing caption tests only need their type names changed to the shared type.